The rotate dialog still gets its input-validation warning from the import-messages header. That header belongs to file importing, not to dialog checks. The invalid-angle warning should come from the shared command-questions facility that the other validating dialogs use, with unchanged text and behaviour.

Today frmRotate::CheckAngle accepts txtRotate's text when IsRotateAngle approves it. Otherwise it calls ShowExclamation on questions_ with the "Integer359" message, resets the box to "0" and returns false. ShowExclamation comes from the import_messages header, which ties a plain dialog to the import layer. The resize, sequence, colour and size-box checks are all moving to ShowFailure from command_questions.h, so rotate should follow. That keeps every "please enter a valid value" prompt on one path.

I swap the include and the call and keep the language key, default text, reset to "0" and false return. One thing still needs a look: ShowFailure should probably take the same Questions object and present it in a way comparable to ShowExclamation. A test should feed an out-of-range or non-integer angle through a fake Questions. It should check that a failure prompt carries the Integer359 text, that the box reads "0" afterwards and that the result is false, and that a valid angle raises no prompt.